Callers hand in DIBs made of process-heap blocks, and some are packed, with the pixels inside the header's block. If the library frees a packed DIB through its pixel pointer, HeapFree corrupts the heap on Windows. Such a slip should become a detectable, counted leak that tests can assert on, and the library needs a way to tell whether pixels lie inside the header block.

Right now PmHeap_Free on Windows decrements g_live and calls HeapFree directly on whatever pointer it gets. If that pointer is the pixel start of a packed DIB, it points into the middle of a block. Windows corrupts the heap and Wine merely fails, so the damage shows up far from the cause. Before freeing I'll check the block with HeapValidate on the process heap. On failure I increment a new g_badFrees counter and return without touching g_live. A failed HeapFree also counts. Validating one block is cheap next to image work. I prefer refusing and counting to asserting, because a leak is recoverable and a test can check the count.

I also need PmHeap_Contains so the code that frees a caller's DIB can skip the pixel pointer when it lies inside the header block. It uses HeapSize and treats SIZE_T(-1) or null as "not contained". The native build gets malloc_usable_size for Contains and a BadFrees that returns 0, since glibc aborts on a bad free. Both go into the header. A test should cover two-block and packed DIBs at 8 and 24 bits, both replaced and kept. It should check that BadFrees stays unchanged and that the returned blocks free cleanly with HeapFree.